File readers in the engine and tools open any path they are given. A directory, FIFO, device or socket where a file is expected can make a read fail in confusing ways. A FIFO with no writer can even hang the program for ever. These should count as unreadable, with one line naming the path and what it is. Separately, the track compiler should never leave an output folder half old and half new.

Today this header offers readAll, readText and writeAtomically. The reading calls only promise failure when a file cannot be opened or read. They make no judgement about what kind of thing the path names. So a FIFO blocks the open, and a directory gives whatever the platform does. Checking with stat before opening would leave a window in which the file is swapped out. So I want the judgement made on the open descriptor itself, with a non-blocking open so a writerless FIFO cannot hold the caller. A missing or unreadable path stays silent, as now. A non-regular file gets one line naming the path and its kind. I declare openRegular for descriptor users and openRegularFile in fopen's shape, so the sync track store can swap it in for std::fopen as its open hook. readAll then goes through the same check.

The compiler currently writes each track with writeAtomically in turn. If a later write fails, some tracks are already replaced. I split out writeTemporary, returning the flushed temporary's name. The caller can then write every track first, remove the temporaries if a write fails, and rename only once all are written. Tests should pin down that a directory or FIFO path is rejected promptly, logs once, and that a failed write leaves nothing behind.